The same helper, which right-clicks a widget and collects the texts of the menu that opens, is copied into several test suites: a fixture method here and a lambda in the lab tools test. Any fix to it has to be made in every copy. It should live in one place that all the suites share.

Right now this fixture's contextMenu method builds a QContextMenuEvent at point (2, 2), sends it to the widget, and takes the active popup as a QMenu. It returns an empty list if there is none. Otherwise it collects each action's text and closes the menu. The lab tools test does the same thing in an inline lambda called menuOn. I plan to move the body into one inline free function, contextMenuTexts, in the shared form-test header in namespace lab3. That header then needs the QContextMenuEvent and QMenu includes.

I keep contextMenu as a thin static wrapper instead of renaming its callers. That way the existing tests in this file stay as they are. It can be static because it never used the fixture's state. The lab tools lambda becomes an alias for the shared function.

The behaviour has to stay identical, including the empty list when no menu opens. The existing context menu tests should pass unchanged, and they are what pin this down.